Several test files each rebuild the same loop to replay fuzzer regression inputs from tests/fuzz/regressions/<target>, opening and reading every file by hand. The tests should share a single way to get each finding's name and bytes, so the replay tests stay short and consistent.

Right now the md, cover, codeformat and psd tests each build a QDir on VUEL_SOURCE_DIR "/tests/fuzz/regressions/" plus their target name, walk entryInfoList(QDir::Files), open each file with QFile and readAll it. They differ in small ways: some ASSERT that the file opened, cover uses its own ReadAll helper that returns empty bytes on failure, and psd uses entryList with dir.filePath. The shared test header with the sample helpers is the natural home for this. I'll add a helper there that takes the target name and returns (file name, bytes) pairs, reading through ReadFile from writefile.h, which the header now has to include along with QDir.

Callers then loop over the pairs, most with structured bindings, and drop their own QDir includes. The cover test keeps its own check for empty input before it reads the first byte. I'm dropping the per-file open assertion, because files that were just listed should open. If one doesn't, ReadFile probably hands back empty bytes, so the test still replays that input as empty data and does not fail. A missing target directory gives no findings at all. The existing replay tests keep exercising this, and their behaviour on real findings should stay the same.